The measurement-system study charts have no settings that run through the shared analysis settings the way chart, EWMA/CUSUM, histogram and print options do. The study chart windows should read the running program's own study chart options, and fall back to a module-local set when no program is attached, as the other windows do.

This module keeps an Own struct with a private copy of each option set. For each set there is an accessor, such as TimeWeightedSettings, HistogramWindowSettings and PrintSettings. Each accessor returns the pointer in Used() when it is set, and the module's own copy otherwise. The AnalysisSettings struct carries these pointers, and main hands the program's objects to UseAnalysisSettings. The MSA study charts have no slot in this scheme, so their windows cannot share the program's options. I am following the existing pattern and not inventing a separate registration path. I add an msa::MsaChartOptions member to Own and a pointer field to AnalysisSettings that defaults to nullptr. I also add a MsaChartSettings accessor with the same Used-or-Own fallback.

The new field goes last in AnalysisSettings, after timeWeighted. That keeps existing brace initializers valid: any caller that leaves it out gets nullptr and therefore the module's own copy. The header needs the msa_chart_options include. main passes &program.MsaChartSettings() in the matching last position. A test should check two things. With no pointer set, the accessor returns a stable own instance. After UseAnalysisSettings with a pointer, it returns exactly that object.